The editor's paint path brings the transfer curve up to date and reads the meter values, while the audio thread feeds meters and reports parameter changes. Nothing today shows that these can run at the same time, and a data race or a torn or stale curve is possible. I want painting to take the same lock the audio side uses, so concurrent feeding, parameter changes and redraws are safe. The last values fed must be what remains. I also want a test that proves it.

Right now FeedMeters stores the input level and gain change into the dot view's atomics, and ParamChanged marks the curve out of date. Painting then rebuilds the curve from the engine's parameters. The audio side already calls these with the plug-in's lock held, through SyncLockScope on p->Lock(). If the paint path doesn't take that lock, the curve can be rebuilt from engine state that is halfway through changing. So paint, or whatever refreshes the curve during paint, needs to take the same lock. That is probably the change in the view or plugin code. A lock shared with the audio side is simpler than copying parameters into atomics, because the curve depends on several parameters that have to be read as one consistent snapshot.

The test runs an audio thread for 3000 iterations. Each iteration holds the lock, feeds meters, and every tenth one calls ParamChanged. Meanwhile the main thread keeps calling RedrawRegion over the 640x480 area until the audio thread is done, and it paints at least three times. After the join, the input level must equal the dB value of the last fed linear level, 20·log10 written as log times 8.685889638065037, within 1e-12. The gain change must equal -12 + 2999 % 25.

It must also hold that an explicit RefreshCurve leaves CurveOutOfDate false, and that the curve's level at 150 is -24.0. That checks the curve ends consistent after racing repaints. The test also needs <thread> and <atomic>, plus fx/synclock.h for SyncLockScope. Running it under a thread sanitizer would show any access that is still unguarded.